The SQLite-backed engine code and its Oracle-dialect helpers live under a "session" include directory. It is the engine layer, so the folder name misleads readers and mixes concerns. The error type's "Ora" prefix also oversells what it is, since errors come from any engine backend. The code should be grouped under an engine location. The error type should get a neutral name. Behaviour stays the same.

This file includes OraEngine.h, SqlHistory.h and SqlLexer.h from "session/", and the comment on raise() says it turns the connection's last error into an OraError. The headers are moving to an "engine/" directory, and OraError is being renamed to EngineError in the other engine sources (SqlLexer, TableStatistics, SqliteEngine, OraEngine.h). So here the includes must point to the new paths and the comment must name the new type. Only the type name changes. The Oracle numbers inside the messages, such as ORA-00911 and ORA-12154, stay as they are, because callers probably match on them.

I am doing a plain rename and not adding a compatibility alias or forwarding header. An alias would keep the misleading name alive. Every user of the old paths has to move at once, and that includes the build file's source lists and include directories, which still need a look. Any remaining reference to "session/" or OraError should fail the build, so the compile itself is the main check. An error test that expects ORA-00933 on a trailing statement should still pass, now catching EngineError.